When a cache entry is deleted by name across several browsers' caches, the result is sometimes a failure even though nothing went wrong. A part that reports the entry as "not found" in the system's own way, because it does not hold it or it is already gone, counts as a refusal. That failure can hide a successful removal by another part. Deletion should fail only on a real refusal.

Right now `CompositeUrlCache::deleteEntry` asks every part to delete the name. It passes over a part only if that part answers ENOENT with a message starting "no cache entry named", which is the wording a part uses for a name its last walk did not list. Any other failure sets `found` and becomes the answer if it is the first one. So when the system cache reports a missing entry with its own code or message, that counts as a refusal. It beats a part that really did remove the entry, and the caller sees an error after a successful delete.

I'll classify each result instead of matching one message. Success marks the entry as removed. A failure that `platform::isGone` does not see as "gone" is a real refusal, and the first one is kept. A gone-type failure not phrased "no cache entry named" means the entry was listed but had already vanished, so I keep the first of those too. The caller then hears, in order: a refusal, else success if anything was removed, else the gone error, else ENOENT "no cache entry named" plus the name. I still need to check that `isGone` in platform/ErrorKinds.h covers the system's not-found codes as well as ENOENT. Tests should pin down that one removal plus another part's system not-found gives success, that a refusal still wins over a removal, that all-gone returns the part's own error, and that no match at all returns the ENOENT message.